The loader's token stream takes faster paths when there is enough text after a word, but the loader tests feed inputs that end right after their last word. Those paths therefore never run in them: unknown-keyword skipping, indexed float lines and face lines are checked only on the slow path. I want the same walks checked with ample trailing room, and they must give identical logs and values. Reading an indexed vector must leave the following token current. The tests should also cover lookalike keywords, quoted asterisks and common exported float forms, so a wrong shortcut cannot slip through.

The walk tests call loadText on each case's input and compare the result and log. The indexed vector test opens the bare input and reads an index and three floats. In every case the text stops at its last character. The stream's fast word paths look up to kFastRoom bytes past a word's start without testing for the end, so they can only be used when that much text follows. The tests as they stand therefore pin only the careful end-of-buffer paths. The faster code, including the new four-digits-at-once fraction read, goes untested from the loader's side.

The cheapest way to reach the shortcuts is to pad the same inputs with 200 spaces. That is comfortably more than the 64-byte room, and the padding is only blanks, so no case's meaning changes. For the walk suite I add a second parameterized test beside LogsExactly. It loads input plus padding and expects kLoadDone and the very same log. Reusing the parameter list means every existing case, and any later one, is checked both ways. Writing separate padded cases would duplicate the list and let the two sets drift apart.

The walk cases need texts aimed at the shortcuts' weak spots, and unknown-keyword skipping is where they are riskiest. I add a case with an unknown *FOO line. The line holds a*b and c{d, which carry an asterisk and a brace inside a word. It also holds a quoted string containing *SCENE_FIRSTFRAME 7, and *SCENE_FIRSTFRAMES, which is longer than a real keyword. The next line is indented with tabs and holds *SCENE_LASTFRAME 5. The expected log is only the last-frame line. That says the first-frame lookalikes are neither matched nor allowed to end the skip early. The tab-indented keyword on the next line must still be found.

For the indexed vector test I loop over two endings, none and 200 spaces, and I append " *MESH_VERTEX" before the ending. A plain-floats line may now be read in one step. The real question is where that step stops, so after the read I assert that currentToken is non-null and is a Keyword. A one-go read that overshoots into the next token, or stops short on a float, would fail there. Without the trailing keyword the check would have nothing to land on. The existing cases stay, including the one with braces and a quoted string between the numbers.

The new float cases cover the forms exporters write. There are tab-separated four-digit fractions and negatives, and fractions with fewer and with more than four digits, so the four-digit read is tried when it applies and when it does not. There is an exponent (1.5e2), a stray word x inside the line, -0.0000, a larger value, and 9.99999999 with many digits. The expected values are written as float literals, so they are meant to match what the slow path produces. The exact equality the test uses demands that the fast read agrees to the bit with the float the compiler gives. Whether the long fraction truncates to the same float on both paths still needs a look against kFastDigits.

Face lines get the same treatment in their own file. The tokenizer-level randomized checks compare exact keyword rows and one-step passing against word-by-word steps. This file only needs the loader-level view: identical logs, values and the following token, with and without room.